The menu tests are too easy to pass. They let the menu stop on any halt and then look only at the final screen. So a menu that crashes, or that never finishes, still passes as long as the last frame looks right. The highlight test never shows that the highlight moves from one item to the next. The F10 test would accept any help page with an Infobox frame, and it never checks that the help closes and the menu carries on. I want these tests to prove the menu really finishes, with the right selection and the right screens along the way.

Right now `RunTestMenu` catches every `ProgramHalt` and turns it into -1. The comment says -1 means "did not end", but any halt at all lands in that branch. Running out of fed keys gives -1, and so does some unrelated fault inside `RunMenu`. The two tests at the bottom are worse. They call `RunMenu` directly inside a try with an empty catch. Then they check the screen after the halt, and that halt is almost certainly the fixture running out of keys while the menu still waits. So `HighlightFollowsTheSelection` feeds only "Down" and checks that row 9 at column 24 is 0x0F and row 8 is 0x30. It never sees the starting state, and it never sees the menu return. `F10ShowsTheHelpPageNamedLikeTheTitle` only asks whether " Infobox " is on screen when things stop.

For the helper, I keep the -1 contract but narrow it. The halt has to carry the fixture's out-of-keys code, which I take to be `UiFixture::kOutOfKeys`, and any other code fails through `EXPECT_EQ`. Callers that rely on -1 for "still waiting" keep working. A real fault inside the menu no longer hides behind them.

For the highlight test, the last frame alone cannot show the highlight moving. I need the attributes at each moment the menu waits for a key. The fixture already has an `onInputWait` hook, so a small subclass `RowWatch` can read the attributes of rows 8 and 9 at column 24 there. It saves a pair only when the pair changes, then passes control back to the base hook so key feeding still works. Saving only on change keeps the expected list short and not tied to how many times the menu polls. Feeding "Down" then "Enter" lets the menu actually return. So I drop the try/catch, and a hang becomes a test failure rather than a silent pass. I expect two states: (0x0F, 0x30), then (0x30, 0x0F). Nothing more should be saved, because Enter ends the menu without another wait. I also check that `sel` is 1 and that both rows end up at 0x30, which means the highlight is cleared on exit. An alternative is to read the final screen twice, before and after, but that still misses the intermediate state.

For F10, " Infobox " alone proves nothing about the topic. So I also look for two lines that I believe appear only in the "Main Menu" topic of DURNAX.HLP. Those lines are only on screen while the help is up. So I need the fixture to watch for text over the whole run, not just the final frame. That is the `watchFor`/`saw` pair, and I still need to check or add them in the fixture. Then "Esc", "Down", "Enter" closes the help and makes a normal choice. The test pins three things: the selection is 1, all three lines were seen at some point, and " Infobox " is gone at the end.

There are edge cases to watch. The watched lines must really be unique to that topic, or the test loses its point, so I should grep the help file. `RowWatch` must call the base `onInputWait`, or the fed keys would never arrive.